The test helpers for random bytes, printable escaping of byte strings and reading files are duplicated across the coder, header and benchmark tests, and each copy lives in its own namespace or file. I want one shared set that every test uses, so that the copies stop drifting apart and failure messages look the same everywhere.

In this garbage-input test, the random generator's `Next` and `GoodText` and the `LongLinesToo` case all call `codertest::RandomBytes`, and the file pulls in `codertest::Escaped` with a using-declaration. Other tests have their own versions of the same helpers. The header tests define a local `Shown` that escapes non-printable bytes, and the corpus test reads files through `codertest::ReadFileBytes`. The benchmark and attachment helpers also carry their own byte generators. Because the same job is done in several places, the copies can easily differ in output.

I am moving random bytes and escaping out of the coder-test namespace into common helpers that every test can reach. So this file calls `RandomBytes` unqualified and drops the `codertest::Escaped` declaration. It probably gets both through the support header it already includes, which I still need to confirm. The seeds, the 300 and 64 length picks and the `4000 + i * 3000` long-line sizes stay as they are, so the generated inputs do not change. I would rather not keep forwarding aliases in `codertest`, because they would hide whether any caller still uses the old names. What the tests should pin down is that the build resolves the names without ambiguity and that the garbage-input cases behave exactly as they did before.